The dDFIRE molecule's handling of C-terminal oxygens written under force-field names (OC1/OC2, OT1/OT2, O1/O2) has its own copy of the rule. The other structure readers apply the same rule, and the copies can drift apart. If they drift, the same residue ends up holding different atoms depending on which reader loaded it. The molecule should follow exactly the same rule as every other reader, from one place.

Today `lastResidueAtom` in VundProtein works out the rule on its own. It calls `terminalOxygenOf`. For an amino acid (judged by `isAminoAcidName` of `standardResidueName`), it returns -1 for an OXT-role name. For an O-role name it returns the residue's "O" slot only while that slot is not yet present. The shared header now has `terminalOxygenRole` and `heldAtomName(atomName, holdsO, holdsOXT)`, described as "the one rule of every reader, dDFIRE's molecule included." So I replace the local logic with a call to that function. I pass whether O is present as `holdsO`, and I return the O slot only when the held name comes back as "O". OXT is no topology atom here, so I pass `false` for `holdsOXT`. Any answer other than "O", whether "OXT" or empty, maps to -1. I also switch the include from chain_records.h to records.h, where these declarations probably live.

A test should pin down several cases. OC1 on an ALA with no O fills O. OC1 after a real O is dropped. OC2, OT2 and O2 are never placed. A force-field name on a non-amino-acid residue falls through to the ordinary name lookup. A residue whose topology has no O returns -1 rather than indexing past the atoms, so `o >= 0` still has to guard that access.